In PostgreSQL, the user can open the Indexes page of a table that has an index on an expression while another session holds a lock on it. Cancelling that page while the user has a transaction of their own open leaves a gap. The server aborts the user's transaction, just as it would after a cancelled statement of the user's. The program needs to report this in words that mention the current transaction being aborted, and the page still has to open with its item kept. Without that report, the user would go on working in a transaction that is already dead and never know why.

Today the end-to-end test for locked objects covers cancelling the Indexes page's wait on pg_get_indexdef only outside any transaction of the user's. It checks that the information dialog opens afterwards and that its list is empty. When the user has issued BEGIN through a query, though, the catalog query behind the Indexes page probably runs on the same connection. A cancel there makes PostgreSQL abort the whole transaction. Whatever message the program shows for the cancel should therefore say so, the way it would for a cancelled statement the user typed. Otherwise every later statement fails with no visible reason. The message path for the Indexes page's cancel probably needs a look in the other files, so that it reports the aborted transaction rather than a plain cancellation.

I will pin this down in the same test, right after the existing Indexes check and before the rename check. First I run BEGIN via ql::RunQuery and expect "Executed OK" in the message box. Then I issue ID_DBO_INDEXES on the indexed table and cancel through CancelWhenWaitingFor with the pattern for pg_get_indexdef. The text returned has to contain "The current transaction is aborted". The page's dialog, titled "\"public\".indexed information", must still appear, which shows the item is kept. I close it and wait for the window to go. Last, I run ROLLBACK and expect "Executed OK", so the session is clean before the rename part of the test runs. That ordering matters, because a transaction left aborted would break the later steps.

I extend the existing scenario instead of writing a new test, because it already sets up the other session's lock and the indexed table. I also update the comment above the test, since it describes the promised behaviour, to say that in a transaction of the user's the Indexes page's cancel aborts it and says so.